When the program is told to stop, database calls of requests already under way are ended after only the first second. Calls begun after that fail at once, unless the stop's own work has begun. A request waiting on a slow database therefore fails, even though the overall database grace would have let it finish. The rule also depends on when each call started relative to a separately signalled point in shutdown, which makes it hard to reason about.

Wanted: a single bound for the stop. Database calls still running at the stop's deadline are ended, and later ones fail at once, whether they belong to a request or to the stop's own work.

Today a stop carries two deadlines. `BeginDatabaseStop` takes a requests deadline and a stop deadline. `BeginStopWork` records when the stop's own work begins. `StopEndOfCall` then picks a deadline per call. A call started at or after the begun mark ends by the stop deadline. Any other call ends by the earlier of the two. The watchdog evaluates this per call from `call->start_`. The `TWatchedCall` constructor refuses a call when now is at or past `DatabaseCallDeadline()`. `WatchedError` chooses between the stop-ended message and the timeout message using the call's own start.

The trouble comes from the split itself. The caller passes now plus one second as the requests deadline, so a request mid-flight loses its database calls after that second. This holds even if it could have finished well inside the database grace. Correctness also hinges on `BeginStopWork` being called at the right moment, after the worker pool is released. Any call whose start falls on the wrong side of that mark gets the wrong bound. I would rather have one deadline that every call shares.

One could keep the two tiers and widen the request grace, but that keeps all the bookkeeping: the extra atomics, the `Start()` accessor, the per-call deadline and the extra entry point, all for a distinction that buys little. So I am collapsing to `StopDeadline()`. That means dropping `g_requests_deadline`, `g_stop_work_begun`, `StopEndOfCall`, `BeginStopWork` and `DatabaseCallDeadline`. Since the deadline no longer depends on the call, the watchdog can read it once per pass, before walking the list, and compare each call against the minimum of `start_ + timeout` and that stop. The constructor check becomes "stopping and now at or past the stop deadline". `WatchedError` uses the same test to pick `kDatabaseStopEndedMessage` over `DatabaseTimeoutMessage()`.

A few edge cases need checking. Before a stop, `StopDeadline()` returns `time_point::max()`, so the watchdog's minimum reduces to the request time-out, as before. The explicit `DatabaseStopping()` guard in the constructor and in `WatchedError` only makes that plain, since now can never reach `max()`. `BeginDatabaseStop` used to return early when already stopping, which kept the requests deadline from being overwritten. With one value, the compare-exchange from zero already keeps the first deadline, so the early return can go. The clamp to at least 1 stays, so a zero tick count never reads as "not stopping". A call aborted for its time-out shortly before the deadline but reported after it will read as stop-ended. That is close to how it behaved before.

Other places must follow. The header loses the two-deadline declaration, `BeginStopWork`, `DatabaseCallDeadline` and `TWatchedCall::Start()`, and its comment shrinks to the single rule. The open-on-server code uses `DatabaseStopDeadline()` in `ConnectTimeout`, `OpenDeadline` and the retry cutoff in `OpenOnServer`. The shutdown code passes only now plus `kStopDatabaseGrace`, drops `kStopRequestGrace`, and no longer calls `BeginStopWork` after releasing the worker pool. Its comment has to stop promising the first-second rule. I should probably also search for any other users of the removed names.

A test should establish five things. A call begun before the stop and still running after what used to be the request grace is not aborted until the stop deadline. It is aborted once that deadline passes. A call begun after the deadline throws with `kDatabaseStoppingMessage`. An aborted call past the deadline reports the stop-ended message, and one aborted earlier by time-out reports the timeout message. A second `BeginDatabaseStop` does not move the deadline. Before any stop, only the request time-out bounds a call.